The EQ test sources use M_PI, which isn't part of standard C++. Some toolchains, notably MSVC unless _USE_MATH_DEFINES is set before <cmath> is included, don't define it. On those platforms the tests fail to compile. The tests should build on every supported compiler without special preprocessor setup, and the numeric results should stay the same.

Right now this test file uses M_PI in three places. Biquad::magnitude uses it to turn a frequency into the angle w. referenceSection uses it for w0 when it builds the reference RBJ-style coefficients. measuredGain uses it for the phase of the probe sine. The sibling test for ModuleGs3Eq does the same thing in its sine helper. M_PI is a POSIX/glibc extension, so its presence depends on the platform and on what gets included first. That makes the tests break depending on where they are built.

One fix is to define _USE_MATH_DEFINES, but it only works if it comes before the first include of <cmath>, so it is fragile. std::numbers::pi would need C++20, and I'd rather not assume that standard level for the tests. So I'll add a file-local constexpr double, piDouble, in each test's anonymous namespace, with the same decimal expansion glibc uses. Results stay bit-identical, and there's no link-time collision because each copy lives in an unnamed namespace. The name makes clear it is a double, and it doesn't clash with any float pi the production code might have. Any other test or source that still uses M_PI probably needs the same treatment, so I'll grep for it. The tests themselves don't change. Their job is still to check the biquad magnitudes and measured band gains against the reference, and they must still pass unchanged.